When the program refuses to start on a data folder, it prints the reason and opens an error box. A stop signal sent at that point, such as Ctrl+C or a termination request, does not end the process until someone closes the box. The refusal should end at once on a stop signal, whether or not the box is open, and still exit with a failure status.

Today refuseStart writes the reason to stderr, builds a QApplication and calls ShowError unless the platform is "offscreen" or "minimal", then returns 1. Nothing listens for stop signals here, so a modal box on a real screen keeps the process alive against a termination request. I'll create a TStopSignals inside refuseStart and connect stopRequested to a lambda that sets a local stopped flag and calls QCoreApplication::exit(1). The box runs its own event loop, and that exit should end it along with the rest; this still needs checking against how ShowError runs its loop.

There is an edge case. A signal can arrive before the box opens, while the guard is still running. So I call processEvents once before deciding, and skip ShowError when stopped is set. refuseStart returns 1 either way. A test could send a stop signal while the refusal is pending and check that the process exits promptly with status 1 and no box shown.